Integer-heavy scripts run noticeably slower than they should. Tight loops of arithmetic, counters kept in global variables, and small routines called many times all spend much of their time in the interpreter's bookkeeping, not in the work itself. Make these common shapes faster. Results, wrapping for Integer, Cardinal and Int64, division-by-zero errors, by-reference parameters and stack traces must stay exactly as they are now. This matters because scripts that loop or recurse over integer work are the typical heavy workload, and today they pay for generality they never use.

The generic `IntBinary::eval_int` decides the operator and the result kind on every evaluation, even though both are fixed when the parser builds the node. `ScriptCall::eval_int` goes through `eval` and takes `.i` from a full `Value`. Each argument is passed by asking `fn->sig.by_ref(i)` and then moving a whole `Value` into the slot. `ForInt` calls `var->ref(f)` again before the test, before the step and once more at the end. An integer assignment to a global falls through to the general `AssignInt`. None of this is wrong, but all of it is per-iteration overhead.

For binary operations I plan a template `IntBinaryT<Op, Kind>` derived from `IntBinary`, so `if constexpr` reduces each node to straight-line code. A factory `make_int_binary` picks the instance and falls back to the plain `IntBinary` for operators it does not cover. Kinds other than Integer and Cardinal collapse to Int64, and that also covers the Boolean and set uses that already pass Int64. The parser needs a way to take ownership of a `unique_ptr` node and set its position, since `mk` constructs nodes itself. I want a template and not one hand-written class per shape, because the existing `IntLocalConst<Op>` already follows that pattern and eleven operators times three kinds is too many to write by hand. Keeping the derived type means `dynamic_cast<IntBinary*>`, `detail()` and the kids dump all keep working unchanged.

The semantics have to match the generic path exactly. The arithmetic is done in unsigned 64-bit so overflow wraps instead of being undefined. A divisor of zero raises ErDivideByZero through a `[[noreturn]] divide_by_zero`, kept out of line so the templates stay small. A divisor of -1 is special-cased: Div negates through unsigned arithmetic, which avoids trapping on the minimum value divided by -1, and Mod gives 0. Shifts mask the count to 63 for Int64, and for the 32-bit kinds they shift the low 32 bits with the count masked to 31. At the end Integer sign-extends from 32 bits and Cardinal zero-extends. I still need to check these rules line by line against the generic function so the two cannot drift apart.

For calls, I plan to have `ScriptCall` decide once, after parsing the arguments, how each argument goes into its slot: Int, Real, Ref or Managed. Then only the managed types build a full `Value`. `invoke` is templated on the result getter, so `eval_int` can read `.i` straight from slot 0. I also need to check that writing `slot.ref` directly is equivalent to `Value::address`. In the call path, the frame slots of small routines move to raw stack storage where only as many slots as the routine needs are constructed, and the call stack becomes records linked through the C++ stack, so `snapshot` walks `outer` pointers.

`ForInt` can keep the slot pointer it fetches once, on the assumption that a loop variable is a plain local or global whose slot never moves while the body runs. I should confirm that the parser cannot accept anything else as a loop variable. `AssignGlobalInt` writes `f.globals[slot].i` directly, and `make_assign` chooses it for a `GlobalVar` target right after the existing `LocalVar` case.

Tests should run every operator under every kind against the old results. That includes overflow wrap, the minimum value div and mod -1, division by zero raising the same error text, shift counts of 31, 32, 63 and 64, and negative Cardinal inputs. They should also cover calls with var parameters, real and string arguments, and routines with more than 16 slots, plus stack traces from nested calls and loops that assign a global counter.